The reload probe reports timings, row counts and memory figures, but it says nothing about what the window's trace box displays. So a run cannot be checked against the floor program, whose text box is meant to hold the same lines. I want the probe to optionally take a directory as an extra argument on the reload command. When one is given, the probe saves the trace box contents there twice: once at the first frame and once after the reloads. Runs without the extra argument must behave exactly as they do today.

Today the probe has two modes. `fill` takes a URL and a count. `reload` takes a URL, a page count and a round count. In `reload`, `Reload` builds the form and prints the "startup" RSS line. It then calls `mmUpdateClick` for pages 2 through PAGES, times the rounds, and prints the "reload" line with the seconds, the `ListView1` top-level item count and the memory. The form's text output, the `memoDisplay` plain-text box, is never captured. The only way to compare what the program logs with the floor program's text box is to look at it by hand.

The need is a file dump of that box at two moments: right after the startup line is printed, and right after the timed reloads. I'll add an optional sixth argument, TRACE_DIR. I'll accept an argument count of 5 or 6 and pass `args.value(5)`, which returns an empty string when the argument is missing. That keeps the existing invocation unchanged. The usage message needs the `[TRACE_DIR]` suffix, and the header comment should describe the two file names, startup-trace.txt and reload-trace.txt.

A small helper keeps both capture points identical. It returns true immediately if the directory is empty. Otherwise it finds the `QPlainTextEdit` by its object name, opens the file write-only, and writes `toPlainText()` as UTF-8 plus a trailing newline. I'm looking the widget up by object name through `findChild`, the way the code already finds `ListView1`, rather than adding an accessor to the form, so the form's interface stays as it is.

There are some edge cases. If the box can't be found, the run should fail, not silently write an empty file. A missing widget means the comparison is meaningless, so the helper returns false and `Reload` returns 1. An empty box is legitimate: I still open the file so it exists and is truncated, but I write nothing, so there is no lone newline. A write error also counts as failure. I don't create the directory; the caller supplies an existing one. Writing the reload trace after `ResidentKb()` is sampled means the file I/O doesn't affect the measured memory, and it happens outside the timer.

A test should pin down four things. A run with five arguments prints the same two lines as before and writes no files. A run with a trace directory produces both files, whose contents match the box's text with one newline appended. A nonexistent directory makes the probe exit with 1 after the startup line. Anything comparing against the floor program's text box probably needs the same line-ending convention, which still needs a look on that side.